Two things are wrong with the stage view. First, if a drag with the left or right button starts over the view and the button is let go outside the window, the view still treats the button as held. The next plain mouse move over the stage then pans or rotates the camera with no button down. Second, while the window is hidden or minimised, logos stop turning and clip and clock stall, even though the text ticks keep counting. A drag should end when its button is released, wherever that happens. Every timer tick should advance the frame whether the window is visible or not.

Today `mouseReleaseEvent` clears `m_leftDown` or `m_rightDown` only when the release position falls inside `rect()`. The comment there says this is on purpose: a button let go outside stays down until it is released over the stage. The existing test `ButtonReleasedOutsideStaysDown` pins that behaviour. It fakes a release at {900, 100}, checks that `m_rightDown` is still true, and then checks that the next move pans. For a real user this is a bug. Qt delivers the release to the widget the drag began in, wherever the button is let go. So the view does learn the button is up, and then ignores it. The fix is to clear the flag on every release of the matching button. The `rect()` check stays in `mouseMoveEvent`, because during a drag Qt also delivers moves from outside the view, and the camera should follow the cursor only over the stage. I'll add a comment there saying so.

The second problem is in `OnTimer`. It calls `repaint()` and then increments `g_sentenceTicks`. The frame itself only runs from `paintGL`, and Qt paints nothing while the window is hidden or minimised. As a result, frames stop while text ticks continue, and logos, clip and clock fall out of step with the text. I could call `RenderFrame` directly from `OnTimer` every time, but then a visible window would run two frames per tick. Instead I'll move the body of `paintGL` into a private `runFrame` that increments a `m_framesRun` counter. `OnTimer` records the counter before `repaint()`. If it hasn't moved and `m_glReady` is set, it makes the context current, runs the frame into the unseen framebuffer, and releases the context. That way each tick runs exactly one frame, shown or not. `paintGL` keeps its early return when GL isn't ready, and the fallback respects the same flag.

For the tests I need two small accessors. One is `ResetCamera`, which returns pan, zoom and rotation to a default-constructed `StageCamera`, so a test can loop over several drags from a clean start. The other is a const `frameTimer()` getter, so a test can check the timer's setup without reaching into the view.

The old release test goes. Its replacement should drive input through `QWindow` with `QTest`, the way a real mouse would, rather than calling the handlers directly, because the point is what Qt actually delivers. For each of the right and left buttons, the test presses at {100, 100} and drags to {140, 120}, checks the camera has moved away from the default, then releases at {900, 700}. Both down flags should be false. Two further moves must leave the camera values equal to the dragged state, and the grabbed image must be unchanged. `stopTimer` keeps the timer from repainting in the middle of the test.

The hidden-window test creates a logo with `spinSpeedY` of 3 and calls `OnTimer` four times while shown, expecting a turn of 12. It then hides the view, waits briefly, and asserts the view is no longer visible. Four more ticks should double the turn, and `g_sentenceTicks` should have risen by 8 in total. `stage::ResetScene` cleans up afterwards.

A third test checks that the real timer drives the loop with no manual calls: it is active, has an interval of 40, and uses `Qt::PreciseTimer`. After a generous wait for three ticks, a logo with `spinSpeedZ` of 1 should have turned at least 3. I still need to check that the timer is actually created as a precise timer once the context is ready, and the header comment should state both facts.